When the app waits on an access point while a dialog is open, for example during retries of a connection, the only way to cancel is the Cancel button in the main window's status bar. That button sits behind the modal dialog and cannot be reached, so the user cannot stop the wait. A cancellable wait that starts in a dialog should offer its own Cancel at the foot of that dialog. The dialog's other buttons should take no clicks while the wait lasts. The Cancel should go away when the wait ends, and a wait that cannot be cancelled should show none.

Today BeginWait writes the wait text to the status bar and shows m_pCancelButton when the wait is cancellable. EndWait clears both. ExecDialog hands ShowModal a lambda that runs dialog.exec() under CArrowWhileModal, and ShowModal only keeps the CModalScope depth count. Nothing records which window is modal. So when a wait begins inside a dialog, the only Cancel is on the main window, which the modal dialog blocks. The front end has no window to put a second Cancel in.

I will have ShowModal take the window it shows. ExecDialog passes &dialog. ShowModal pushes a QPointer onto m_modalWindows for the scope and pops it with a small scope guard, so an early return or a throw cannot leave the stack wrong. BeginWait then calls ShowWaitInWindow and EndWait calls RemoveWaitInWindow. The panel goes in only if the wait is cancellable, there is a top modal window, and m_nModalDepth equals m_nWaitModalDepth. That last check keeps the panel out of a dialog when the wait really belongs to a message box opened inside it. If a panel already exists under another parent, it is removed first. The panel is a QFrame named "waitPanel" holding a word-wrapped "waitText" label and a "waitCancel" button. The button's text and tooltip are the main window's translations, so the user sees the same button. It takes no focus and its click calls RequestCancel. The panel covers the dialog's foot, where its buttons are. I could have inserted the panel into the dialog's layout instead. I rejected that because not every dialog has a layout, and resizing the dialog for the length of a wait would be jarring. I still need to look at how the rest of the front end blocks input to the dialog's own buttons during a wait, because the test depends on that.

Edge cases: repeated BeginWait calls reuse the panel, change its text and place it again over the window's foot. A non-cancellable wait removes any panel. The QPointer matters if the dialog is destroyed before EndWait. The new Qt includes go in the front-end file, and ShowModal's declaration gains the window parameter.

The test builds a dialog with an OK button and lets a dialog script run once the dialog is exposed. It begins a cancellable wait and checks that the panel is visible, that its bottom sits at height() - 1, and that its text equals WaitText. It checks that clicking OK does nothing and that Cancel sets IsCancelRequested. It checks that EndWait removes the panel and that a non-cancellable wait creates none. After exec returns, it checks that OK clicks count again.